Several source files in the noise-estimation code no longer match the project's formatting style. Some lines run past the column limit, the diagonal lag table is aligned by hand, and several long statements and initialisers are wrapped in a way the formatter would not produce. Running the formatter over these files would show spurious churn, which hides real edits in review. Bring the spatial lag code and its neighbours in line with the formatter's output. Nothing may change in behaviour, results or messages: this is purely a layout cleanup.

The spatial lag code builds a table of ten diagonal directions, then accumulates pair counts and lagged products per slice group. The table's inner braces are padded unevenly, so the columns do not line up the way the formatter aligns them. Several statements run long. The construction of `sums` and of the per-thread `local` vectors breaks after the first braced argument. The pair-count loop in `spatialLagSums` and the tail loop of the four-lane product sum each sit on one line, and so does the final accumulation into `local[groupOfSlice[z]].products[l]`. Each of these lines probably exceeds the configured width. The 100-column limit is an inference from where the other reflowed lines break, so I will confirm it against the project's formatter settings.

The cause is only that these lines were written or edited without running the formatter. Nothing is wrong with what the code computes. The fix is to run the formatter over the files rather than wrap lines by hand, so that the result is exactly what a later format pass would produce and does not churn again. The same drift shows up in related files. `buildTemporalDesign` has a long `cosineCount` assignment, a multi-line `InputError` message and a cosine basis expression. The `ResidualPass` struct has trailing comments that are not aligned. `aliasedBins` has a long line, and `estimatePhysiologicalNoise` has a statement split across two lines that fits on one continuation line. All of these get the same treatment in the same change, so that reformatting happens in one place and not piecemeal.

I considered raising the column limit or adding format-off markers around the dense arithmetic, since the four-lane loop reads a little better on one line. That would mean the formatter config and the code disagree, and I would rather the tool be authoritative. The resulting wrapping is acceptable: the tail loop body moves to its own line, and the products accumulation breaks after `+=`. For the initialisers, the formatter now puts `groups` and both zero-filled vectors on one continuation line, which is arguably clearer than the old split.

The main thing to verify is that no tokens change. The diagonal table keeps the same ten triples in the same order: the xy, xz and yz pairs in both signs, then the four body diagonals. Lag order matters because `pairs[l]` and `products[l]` are indexed by lag. The partial-sum grouping `(partial[0] + partial[1]) + (partial[2] + partial[3])` keeps its parentheses, so floating-point summation order, and therefore the results bit for bit, stays the same. The `InputError` text in the temporal design is concatenated from the same pieces in the same order, so the user-facing message is unchanged.

Nothing else needs to change in behaviour. Headers and call sites are untouched apart from the comment alignment in `ResidualPass`. The only structural care is in the unbraced single-statement `for` loops that now span two lines. They still have exactly one statement as their body, and the statement after each loop is unaffected.

For testing there is no new behaviour to pin down. The existing tests for spatial lag sums, the temporal design and the physiological noise estimate should pass unchanged, and their numeric outputs should be identical. A useful check is to run the formatter in verify mode over these files after the change and confirm it reports nothing. I should also keep an existing test that asserts the "too short" error message, or add one, so the reflowed concatenation is shown to give the same text.